The editor has Vertex, Polygon and Mesh modes. There is no Edge mode, so edges cannot be picked and then moved, rotated or scaled from the tool picker, and the edge dissolve that already exists cannot be reached there. Beyond translation, points cannot be rotated or scaled, faces cannot be rotated, and a whole mesh cannot be rotated or scaled. I want an Edge mode in the picker between Vertex and Polygon, offering Move, Rotate, Scale and Dissolve for edges. I also want Rotate and Scale for points, Rotate for faces, and Rotate and Scale for meshes. Without these, basic shaping means leaving the modeller.

The tool table today has three arrays: kVertexTools, kPolygonTools and kMeshTools. Each entry carries a label, two flags, a hint string and a factory. The kModes array holds three modes, and its order sets the picker tags. Tools that act on a selection are built through makeToolFor, which takes an EditScope (Mesh, Points, Edges, Faces) from the selection-edit header. Dissolve already branches on an Edges scope, yet no mode can ever hand it one, because no Edge mode exists. The editor's Mode enum is Vertex=0, Polygon=1, Mesh=2, and it has to match the kModes indices exactly.

I want to fold EditScope into Element. Element is the type the editor already uses to mean "what this mode works on", and its values are Point, Edge, Face and Mesh. Keeping two enums that name the same four things would force a translation at every call site. The new transform tool also has to be keyed the same way as the selection edits. So makeToolFor's template parameter becomes Element, and every existing use switches to it: MergeByDistance and Dissolve on Point, RecalculateOutside and Mirror on Face and Mesh, and MergeByDistance on Mesh. SelectionEdit, Dissolve and RecalculateOutside change their constructors and make signatures to match. The selection-edit header now includes tool_context.h to get Element. I considered a mapping function from Element to EditScope instead, but it would only add noise.

For rotate and scale, I'd rather not write a separate class per element. One TransformTool is parameterised on the gesture kind (Move, Rotate, Scale) and on the Element, and it exposes a templated maker that fits the ToolEntry factory signature. The same class also backs the keyboard-driven transforms the editor is gaining. A local alias, TransformKind, keeps the table rows readable. Vertex mode keeps its own VertexTranslation for Move and gains Rotate and Scale. Polygon mode gains only Rotate, placed after Delete and before Inset. Its flag stays true like its neighbours, so Shift+click still adds faces. Mesh mode gains Rotate and Scale after Subdivide. Polygon mode gets no Scale here, and whether it should is a later question.

The new kEdgeTools array gets Move, Rotate, Scale (all through TransformTool) and Dissolve through makeToolFor on Element::Edge. Dissolve's first flag is true, marking it appliable like the other selection edits. kModes grows to four entries with Edge at index 1. The editor enum must become Vertex=0, Edge=1, Polygon=2, Mesh=3 at the same time. Otherwise every saved or derived mode tag after Vertex shifts silently, so anything that stores a mode index as a number needs a look. The hint strings mention Alt+click for loops and Ctrl+Alt+click for rings. I need to confirm the editor's Edge-mode selection really does that, probably through the selectable-layer path that lists edges only in Edge mode.

There are edge cases. A transform with an empty selection should do nothing. The editor comment says startTransform refuses when nothing is selected, and the tool-picker path should behave the same way. Scale dragged through the centre, or started from the centre itself, risks a zero or negative factor. Mesh-mode Rotate and Scale act on the selected mesh with no element picked, so "drag anywhere" must still find a centre.

Tests should check five things. kModes order must agree with Editor::Mode. Each tool in each mode's array must be built with the expected Element. Dissolve must be reached with Element::Edge from the Edge mode and actually remove edges. Rotating points, edges, faces or a mesh about their centroid must keep that centroid fixed. Scaling by one must leave the geometry unchanged.